The test and tool sources have drifted from the project's formatting style. Some files indent with two spaces instead of four, long expressions are wrapped by hand in different ways, trailing comments are padded to odd columns, and include lists are not in the order the formatter wants. The font compiler test is one of the worst. I'd like every touched source brought into line with the project's clang-format style, with no change in behaviour, so a format check comes back clean and later diffs show only real edits rather than whitespace noise.

The font compiler test works, but its layout is hand-made. The include block puts `<sys/wait.h>` and `<unistd.h>` between `<string>` and `<vector>`. The formatter's include ordering puts the `.h` system headers ahead of the C++ standard headers. Several `EXPECT_EQ` calls break after `ErrorOf(...)` with the `.rfind(` dangling at the end of the line and the expected `0u` pushed onto the same continuation. The formatter would instead break before `.rfind` in three of them and give the second argument its own line in all four. The `ValidSource` ternary, the `SetUp` path built from `temp_directory_path()`, and the shell command string in `Run` are also wrapped at points the formatter would not pick. None of this is a bug.

I want the formatter's own output, not hand edits, so I will run clang-format with the project configuration over this file and the other sources that have drifted. I could fix only the lines that look worst, but then the next format pass would move them again, and reviewers would keep seeing unrelated whitespace in their diffs. Loosening the style configuration to accept the current layout is also possible, but the files disagree with each other, for example two-space against four-space indentation in the `ScoreError` header. No single setting would accept them all. Reformatting everything once settles the question.

The same pass touches other files. In the font parser, `<fstream>` moves up to its sorted place. The short `ParseFontText` body collapses onto one line. The `FontError` throws and the pixel-copy loop in `RenderGlyphPicture` are rewrapped. The `ScoreError` struct is reindented to four spaces. In the golden-frames test, `<SDL/SDL_image.h>` and `<gtest/gtest.h>` swap places, and the padded comment after `name` loses its extra spaces. Argument vectors in the autoplay and golden-frames tests are laid out in aligned columns. Long `EXPECT_EQ` and `Fail` calls in the level code and its tests, and in the state-trace test, are rewrapped to the column limit.

The edge cases are mainly include reordering and string literals. Moving `<sys/wait.h>` and `<unistd.h>` ahead of `<algorithm>` should be harmless, because those headers do not depend on C++ headers coming first. Swapping SDL_image and gtest in the golden-frames test is probably fine too, but it is the one reorder worth checking in a compile. The formatter splits no string literals here, so every expected error message stays the same text. That matters here because tests such as `RejectsMalformedSourcesWithFileAndLine` and `BadLinesNameFileAndLine` match exact prefixes like `"bad.font:"` and whole messages. The concatenations in `Run` and in the levelmap `std::system` call only move across lines. The quoting stays exactly as it is.

No logic changes. `getpid()` stays in the temp directory name, the `2>` redirect in `Run` stays, and `GlyphLine` offsets are untouched. The values passed to every assertion are the same expressions as before, just laid out differently.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass as they are, especially the font compiler's malformed-source checks and the `CompilerRun` fixture that shells out to `fontcompile`. A dry run of the formatter in error mode over the touched files should report no changes. That check is what should keep these files in shape from now on.